The app can already make trend charts, and the user turns them on or off from a checkable menu item. It has no matching way to ask for per-opponent results. Add a menu item "対戦相手別の成績も作成する" that turns this on and off. Its check mark must always show the current setting, including when the dialog first opens.

Today the only toggled option on the menu is "推移グラフも作成する". The command handler flips settings.trendCharts and calls showTrendCharts. showTrendCharts puts a check mark on IDM_TREND_CHARTS with CheckMenuItem, and writeToDialog calls it so the mark matches settings when the dialog is shown. readFromDialog never reads it, because it changes the moment the item is clicked. I am adding a rivals option on the same pattern. That means a new IDM_RIVALS id, a command entry that flips settings.rivals, and a showRivals declared next to showTrendCharts in this header. writeToDialog also calls showRivals.

I keep it a menu toggle rather than a check box on the dialog. It then sits with the other report option and stays out of readFromDialog, and the comments have to say so. Still to check: the menu resource needs the item with id 1625, and settings needs a rivals field that is probably saved and loaded. A test should check that clicking the item twice restores both the flag and the check mark, and that the mark is right on first show.